Lines drawn with a pen width above 1 do not sit evenly about the pixels the thin line would cover, and their ends are square. A wide line should be centred on the thin line's pixels and have round ends, as a round pen would draw it. Then thick strokes look symmetric and predictable, and a test can pin them down.

Today paintLine hands integer coordinates straight to the QPainter. For widths above 1, Surface::painter() sets QPen(colour, penWidth), and paintPolygon does the same. That pen takes the default square cap, and Qt treats integer coordinates as pixel corners rather than centres. So a wide stroke is pulled off-centre by half a pixel, and on a slant its square ends reach past where a round pen would go. The fix is a single widePen() on Surface, with RoundCap and RoundJoin, used by both painter() and paintPolygon. For wide pens only, paintLine offsets both ends by 0.5 and draws a QLineF. Thin lines keep the integer path and the cached thinPen, so 1-px output does not change.

The header comment on setPenWidth should state the rule: every pixel whose centre lies within width / 2 of the segment between the end pixels' centres. The new test pins down two cases with width 3. A horizontal line from (2,2) to (6,2) should give a 7×3 block centred on row 2, with the round ends reaching one pixel past each end pixel. A diagonal from (5,4) to (2,1) should give a picture in which (0,1) and (7,4) stay empty, the pixels a square end would reach. Clipping happens before the offset, so clipped ends probably still need a look.